The timeline pane's keyboard handler maps Cut, Copy, Paste, Delete, Select All, I, O, Escape and Enter straight to commands, even though the main window already offers those as accelerators. Each key therefore has two owners. Which one fires depends on focus and on whether a menu action catches the key first, and the two paths can disagree. The window's accelerators should be the only place these keys become commands, so each key is handled once. The pane keeps only its cursor, event and track movement and the template keys.

Right now the default branch of TimelineView::keyPressEvent runs through a static table of QKeySequence standard keys: Cut, Copy, Paste, Delete and SelectAll map to the EditCut, EditCopy, EditPaste, EditClear and EditSelectAll commands. A match calls runCommand and accepts the event. After that, a bare I, O, Escape, Return or Enter, with only the keypad modifier ignored, runs ZoomIn, ZoomOut, AllTracks or Properties. The file's header says this is a fallback for "when no menu took them first", so the window's actions probably already carry these shortcuts. That means the same binding is defined twice, and whether the view or the window handles a key depends on focus and on Qt's shortcut resolution.

I want to delete the table and the plain-key switch, and with them the KeyCommand struct, its anonymous namespace and the QKeySequence include. What's left in the default branch falls through to handleTemplateKey, and anything it doesn't take goes to QAbstractScrollArea. I'm not adding a guard that lets the view keep the keys only when no action claims them, because that is exactly the split ownership I'm trying to get rid of. Before I drop the fallback, I still need to confirm that every one of these commands really has a window-level accelerator. Otherwise a key like Escape or I will quietly stop doing anything. I also need to check that none of the template keys collide with I or O now that those letters reach handleTemplateKey.

The tests that simulated key clicks on the view for zoom and for switching to AllTracks can no longer go through keyClick, since the view itself won't react. They should call runCommand directly and keep the same assertions: zoom stepping down to 2 and then 1, scrollX at 1600, and the mode toggling into TrackDetail. A separate test at the window level should confirm that the accelerators still reach the pane.